When the call log for a chosen day cannot be read, the main window shows an empty list and a count of 0. That looks like a quiet day with no calls. Users need to be told the read failed and why, and no misleading count should appear.

Right now FillDayCallList takes Db::inUse(), asks CallLog::dayCalls for the day, and fills the list from whatever comes back. dayCalls returns an empty list both when the day really had no calls and when the connection is invalid or the query fails. The window can't tell these apart, so a broken database shows up as "0 calls". dayCalls now has an optional error out-parameter that is filled with a read-failure text when the exec fails. Db::inUse can also report why opening failed. I collect both of these. If the read error is non-empty, I blank the count caption and the count box rather than writing 0. I then show Messages::critical with Db::readFailureToShow(db, readError, openError), which picks the more useful reason, and return before building any items. This matches what the list model does.

I only treat a failure as a failure when readError is set. An unparsable day still gives an empty list with no error, the same as before. When the connection is invalid, dayCalls goes down the same failing path, so it also sets the error, and the open reason gets shown. A test should point the window at a database it can't read and check two things: a critical message appears, and no count of 0 is shown. A normal empty day should still show a count.